The server's document store defines its own transparent string hash, and other parts of the codebase define the same thing under other names. Small text utilities like this are duplicated across modules. One shared definition is wanted, so that every string-keyed map hashes the same way and fixes happen in one place.

Right now the document store header declares a local `UriHash`. It is marked transparent so that lookups by `std::string_view` find `std::string` keys without building a temporary. It just forwards to `std::hash<std::string_view>`. The alias index in the compiler side has an identical `TextHash`. There is no reason for two copies. I'll move one transparent hash into a shared util header under corvex/util and make `DocumentStore` use it with `std::equal_to<>`. I'm not swapping to a differently behaved hash: the shared one should hash the same way, so lookups in the map behave as before.

The same cleanup runs through other text helpers. The UTF-8 cut and continuation checks are being centralized the same way. In this header, the work is including the shared header and dropping the local struct. Callers such as `replace_document` keep their signatures. I should probably check that nothing else names `UriHash`. A test should confirm that a store still finds an entry by a borrowed `string_view` URI.